When the sync restarts, for example after a configuration change, each topic's gateway task starts from a fresh record. Gaps the previous run left open are lost, so their envelopes arrive as history instead of being announced. A topic's record should carry across generations, so that a restart neither forgets a gap nor mistakes its contents for history.

Right now gateway_task takes a HeldMark `at_start`, which the supervisor builds from each topic's backfill page (unknown when the backfill fails). The task then makes its own TopicWatch from that mark. So every generation's watch begins from nothing but that page. A gap the previous generation had open, one its connections never closed, disappears with the old task. The envelopes in that gap are then merged quietly.

I'll make the watch belong to the topic rather than the task. The supervisor gets its watches from the previous generation's, gives each topic's backfill to the watch through take_catch_up_page as connection 0, and passes the watch to gateway_task, which now takes a shared_ptr<TopicWatch>. A null watch keeps the old fallback: the task makes a record of its own, and its first page marks the start quietly. The header comment and default argument change to match. Tests should show that a gap left open over a restart is announced, that a newly followed topic's backfill stays quiet, and that unconfiguring drops what was known of the gaps.